The in-memory test file system copies a file's whole contents on every partial read, so reading a long title in many small parts is slow in tests. Partial reads should cost only the requested part, with missing and unreadable files reported exactly as before.

Right now MemoryFileSystem::ReadPart calls ReadFile to get the whole contents into a local string and then takes a substring at the offset. That means every part costs a full copy of the file. A long title is read in many parts, so the total work grows with the file size times the number of parts. The fix is to look the path up in the files map directly and copy only the substring. I won't route through ReadFile with a reference, because its interface fills a string.

I have to keep the error behaviour: return kMissing when the path is absent and kNoRight when it is in unreadable. That order is probably what ReadFile checks, but I should confirm it. I'll also clear bytes up front, so that on an error or an offset at or past the end the caller gets an empty string, as before. Tests should pin down partial reads at the start, in the middle and past the end, and both error codes.